The connection-pool test for stale kept connections has a "server killed the connection" case that kills every connection on the test server belonging to the test account, not just the one the pool is keeping. Other tests share that server and account, so this case can tear down their connections mid-run and make unrelated tests fail intermittently. The case should kill only the single connection the pool kept, so it still proves the pool replaces a dead kept connection and resends the statement, without disturbing anything else running against the same server.

Right now each staleness scenario in AStaleKeptConnectionIsReplacedAndTheStatementSentAgain is a `make` function taking the FaultProxy and the CatalogueServer. The kill scenario runs two statements as administrator. It builds @victims as GROUP_CONCAT of every PROCESSLIST ID whose USER is server.account, then runs EXECUTE IMMEDIATE of KILL CONNECTION on that list. That catches every session the test account has open, including ones owned by other tests on the shared server. That is the bug. It is also fragile: with more than one ID, the concatenated list is probably not a valid KILL argument at all.

The precise fix is to kill the exact thread the pool is holding. While the lease is open in the scenario loop, I can read mysql_thread_id on lease.connection().get(). That is the server-side id of the connection that goes back into the pool when the lease scope ends. Through the proxy it is still the server's own thread id, so KILL CONNECTION with that number hits exactly that session. I store it in a local `thread` before the lease goes out of scope and pass it to `make`. That means widening the Staleness::make signature with an unsigned long parameter. The cut-link and wait_timeout scenarios take it and ignore it. I considered filtering PROCESSLIST more tightly, by host or by port, but the proxy makes the client address ambiguous. The thread id is unambiguous and needs no query.

Edge cases. The id is read before any SET SESSION wait_timeout or query, but the connection itself doesn't change afterwards, so the id stays valid for the kept connection. If the kill ever targets a connection that is already gone, RunAsAdministrator probably fails and the ASSERT reports it, which is acceptable. The thread id is an unsigned long from the client library, so std::to_string handles it directly.

The assertions after `make` stay the same. Platforms must still return the expected non-empty list, the proxy must have accepted exactly 2 connections, and KeptCount must be 1 again. Together these pin down that exactly one replacement connection was made for the killed one. With the narrower kill, the test should also no longer disturb concurrent tests.